The exact search spends too much time on bookkeeping at each node. Putting a position's groups in search order and computing the dead-tile bound together take a noticeable share of the run. Searches should run faster. The order groups are tried in and the bound's results must stay exactly as they are now.

Right now branch calls order_groups and then put_asleep_last. The first sorts the groups in place. The second moves each awake group forward past the sleeping ones, shifting those back one slot at a time, so whole Group structs get moved over and over. The dead-tile bound keeps a bare cell index per tile in by_colour. can_meet divides by the height and takes a remainder for every pair it compares, inside a loop that may repeat until nothing changes. To avoid both costs I'll sort 64-bit keys instead of groups. Each key packs the awake bit, whether the colour differs from the held colour, the size, and the complemented index. Sorting descending then gives awake first, other colours first, larger first, and ties in the order found. After the sort I gather the groups through a spare array and copy them back. For the bound I'll store the column and row once per tile in a DeadTile.

In Search I need two arrays sized by most_groups(cells), one for the keys and one for the spare groups. by_colour becomes an array of DeadTile, all taken from s.memory before the failed check. The index fits in 32 bits and the size in 20 bits, and row and column fit int16. A test should check that the order is identical to the old order_groups plus put_asleep_last on positions with ties and sleepers, that frame.awake is counted correctly, and that the bound's values do not change.